Every time a reducer copies the app state to make a change, the open conversation's record (its stream, events, participants and loading flags) and the models record are copied whole. That is wasteful for a state that is copied on every action. The old snapshot may also still be read on other threads. Copying the state should share these records, and a change made to a copy must leave the snapshot untouched. Fields that were not changed must keep their versions, so change detection keeps working. The event stream effects tests must keep passing against this.

Today `App::State` holds `activeStream` as a plain `EventStream::State` value, and `models` the same way. The effects tests reach straight into it. `state.activeStream.events = Version(...)` seeds a page, the loading-flag loop sets `fetchingEvents` and `allLoaded` on the start state, and the assertions read `state().activeStream.allLoaded`, `.activeParticipants` and `.events` as direct members. Because both records sit inline, every copy of the state duplicates them. That includes the event list, the participant set and the whole models bag.

I want these two records held behind a shared, copy-on-write handle. Reads go through `->` or `*`. A write first asks for a mutable record through `edit()`, which clones the record only if another state still shares it. The snapshot another thread holds then keeps its record, and the reducer's copy gets its own record on first write. I could hand out a `shared_ptr<const>` and make each reducer clone and reassign by hand, but that spreads the copying across every call site, and a missed clone would quietly write into a shared snapshot. Keeping the records inline avoids the risk but keeps the cost. A single handle that forces the choice between reading and editing makes the rule hard to get wrong.

The tricky cases are repeated edits and version bookkeeping. A second `edit()` on a copy that already owns its record must not clone again, or a reducer that sets `allLoaded` and then `fetchingEvents` would lose the first change. Cloning a record copies its `Version` fields, so fields left alone keep their stamps. The change detector should still report only `activeStream.allLoaded` or `models.redDots` as changed, not the whole record. Assigning a fresh whole record, as in `state.activeStream = EventStream::State(stream)`, should still work through the handle.

In this test file, every write to the stream record goes through `edit()`: the page seeding in the older-pages test, the two start-state edits in the loading loop, and the newest-event setup in the local-event test. Every read becomes `->`. Elsewhere, the helpers that open a stream or seed `streamViewModels` in the conversation, realtime and push handler tests need the same treatment. The AppState test switches its `models` reads to `->` and takes `stream` as `*s.activeStream`. `App::State`'s header probably only forward-declares the record types now, so these test files need to include `EventStreamState.h`, and `Models.h` where they touch models. I should check the reducers and effects, such as `core::prepareLocalEvent`, for direct member writes that now need `edit()`.

The effects tests here only need to keep their meaning: older pages still start before the oldest loaded event, a failed send still leaves `events` empty, and the local event still sits at 42.01 above a newest of 42. What a new test should pin down is the sharing itself. Editing a copy's `allLoaded` and `redDots` leaves the snapshot's values alone. The diff between snapshot and copy names exactly those two fields. A second edit lands in the same record, checked by address, with both edits visible.